Choosing a current range or measurement in the register or PMU control window currently causes the sweep window to be built in the background, even if the user never opens it. The sweep window should be built only when the user first opens it. When it opens, it should show the latest choices that were passed to it from the other windows. Opening it should not change those other windows or send any word to the device. The PMU control window's current range must still follow the register window's range, whether or not the sweep window has ever been opened.

Today WindowHub::mirror looks up the owner window of the target selector and calls window(owner), which builds the window through its factory whenever it does not exist yet. Because the register and PMU pages mirror their range and measure choices into the sweep selectors, the sweep window probably gets built early, before anyone opens it. I want to register the sweep window as built when opened. For such a window, mirror keeps the latest index per selector in a pending map instead of building it. Once the window is built, the hub drops that window's pending entries, since its startUp has consumed them. The hub exposes a pendingChoice accessor so that startUp can begin from those values. The sweep window's own startUp still needs a look, so that it selects the pending choice when one exists rather than a fixed default.

There is a hidden dependency. PmuPage::onRange mirrors only SweepCurrentRange, and the PMU control window's range probably gets set by the sweep window's handler when it reacts to that choice. Once the sweep window stays unbuilt, that chain breaks. So onRange mirrors PmuCurrentRange itself, inside the same 0..4 guard. The two INT RANGE codes stay in the register window only. I prefer this to building the sweep window just to forward the value, because building it is exactly what I am removing.

Several edge cases follow. Only the last mirrored value counts, so several choices before the first open collapse to one. Register choices with no sweep item, such as the die temperature or DISABLE INT RANGE, are never mirrored. The sweep window therefore keeps the earlier real choice, for example ±20uA showing as "20uA" and "Measure Current". Opening the sweep window must not feed anything back: it should not reset the register window's selection and should send no serial word. Once the window exists, mirroring reaches it as it does any other window.

On the test side, the mirror table gets a row showing that RegisterCurrentRange index 1 lands on PmuCurrentRange 1 and sends the expected word. A check confirms that the sweep window does not exist after the program starts, yet window() still builds it on request. A new test sets a register range and measure, then the die temp and DISABLE INT choices, and then shows the sweep window. It checks all four texts and that no words were sent after the mark. A hub-level test with a fake list window pins the pending, start-up and clearing order.